The automatic volume, mix and pan step that runs after a file is opened lives only inside the entry code, so no other load or conversion path can apply the same user options the same way. I want that behaviour shared, with the same rules for styles and songs. A failure anywhere in the step should stop the entry path before the image is marked, as a volume or mix failure already does. Nothing users see should change otherwise.

Today RunEntry calls a file-local ApplyAutomaticOptions. For a style it runs autoSetVol and then autoMix when AutoSetVolandMix is 1. For anything else it runs autoSetVol when AutoSet is 1. Afterwards it runs AutoPanSet when AutoPanSet is 1. autoSetVol and autoMix are wrapped in Require, but the helper itself returns nothing and the AutoPanSet call is not checked. So the entry code owns this policy alone and pulls in the AutoPan and AutoVolume headers only for it. I plan to move the function somewhere shared, probably beside the other conversion helpers that this file already includes, and have it return a status. RunEntry then wraps the call in Require, like the checks inside it. That beats copying the branching into each caller, where the style and song rules could drift apart. Once the helper goes, this file no longer needs the mixing headers. I also keep the includes sorted.

The call stays in the same place, after LoadedFile is set and before FileImage.set(0, 'M'). A failure therefore still leaves the marker byte unset. I need to check that the moved version keeps the order: volume before mix, and pan last. Tests should cover a style with AutoSetVolandMix on, a song with AutoSet on, a style that ignores AutoSet, and pan running in both cases. They should also check that a failing step stops RunEntry before the marker is written. In the same spirit, the pad-audition code drops its own variable-length quantity writer for the shared one and turns its reader into a thin wrapper over the shared one.